When the systemd test namespace fails to boot because the launcher child cannot join its control group, it exits with status 126 and leaves no explanation. The namespace log should record the reason, so a failed or skipped boot can be diagnosed instead of guessed at.

In SystemdNamespace::Boot, the forked launcher sets PR_SET_PDEATHSIG and opens the cgroup procs file. It writes "0\n" to move itself into the group and calls _exit(126) if that fails. The log file at logPath is opened only afterwards, just before it is dup'd onto stdout. So when the cgroup step fails, the log is never created or truncated. Whatever reads it sees nothing useful, or stale output from an earlier run.

I plan to open the log first, right after the death signal is set. On failure, the child writes a plain message naming the procs path into the log before _exit(126). The child should not print to the parent's streams. The log is also a place already set aside for the namespace's output. The open itself can fail. Then the write goes to -1 and just fails, which is acceptable, so I mark the result [[maybe_unused]] to quiet the warning. The later dup2 calls keep using the same descriptor, so nothing else in the launcher changes.

A test should make joining the group fail and check that the log names the procs path and that the status is 126. The new tests that run commands as nobody probably depend on the namespace booting. A readable log will help when it does not.